While the road calculation runs, the main window disables itself and then re-enables itself when it finishes. This makes the whole window flash into a greyed-out state. It also changes focus and enabled-state behaviour that editors and tests depend on. What is wanted is for the window to stay enabled throughout the calculation while still refusing keyboard and mouse input until the calculation finishes. Afterwards, input should work normally and focus should stay where it was. A commit that arrives during the run must still not start a second calculation.

Right now RunXYZCalculation wraps the work in a local RAII helper, TDisabledWindow. It records the focused widget, calls setEnabled(false) on the window, and in its destructor re-enables the window and restores focus if that widget still belongs to the window. Disabling the window cascades to every child. That greys the UI, can pull focus out of an open cell editor and trigger a commit, and makes the window visibly not enabled while cells are being written.

I want input refused without touching the enabled state. I'll add a shared input-blocking guard, TInputBlock, in its own ui header, and use it in place of TDisabledWindow as a const scoped object over the same span. I'm not reusing the anonymous-namespace helper, because blocking input is useful beyond this file. How the guard does the blocking, probably an application-level event filter that swallows input events aimed at the window, and whether it preserves focus, still needs a look in its own implementation.

The F_InCellValidate re-entry guard in AdvStringGrid_LRAdataCellValidate stays. Its comment should now explain re-entry in terms of a commit arriving mid-run rather than the window disabling itself. The existing test's comment changes to match, and it must still see at most one validation and an enabled window afterwards. A new test should fire a key press at the LRA grid from the XYZ model's dataChanged signal, which happens while the calculation writes cells. It should check that the window is enabled at that moment, that no key got through, that a key sent afterwards does arrive, and that the computed cell still reads "350.00".